The code that builds a vector drawing for a cone sheet and the code that builds one for a piece sheet each draw the sheet's border separately. They carry the same group name, colour, stroke width and edge copying, written out twice, and both go through a helper that offsets every line by a zero point for no reason. If the look of the sheet border changes, both copies have to be edited and could drift apart. The border should be drawn in one place, and the output of both drawings should stay exactly the same.

Today add_sheet and add_piece_sheet each open a "sheet" group with d.Group, set its color to sheet_line_color, take stroke_width from d.groups.front(), and then push one TVectorLine per edge of sheet.outline.edges. Each line goes through line_at(edge, {0, 0}), which adds the origin to both endpoints. The offset is always zero, so line_at does no work here. Both functions read the edges from a .edges member on their outline, and I expect both outlines share the type TSheetRect. I need to confirm that TPieceSheet::outline really is that type before I pass it to a shared function.

I'll pull the border drawing into one function, add_sheet_outline, which takes the drawing and the sheet rectangle and builds the line straight from e.from and e.to. This is a better fit than keeping line_at and passing it an origin. No caller here uses a nonzero offset, and the copies of the cut go through add_cut_outline with p.apex, not through line_at. If that was its last use, line_at can go. I'll search the rest of the file for other callers before deleting it.

The order and the conditions must stay as they are. add_sheet still returns early on sheet.no_cones before drawing any border, and it still returns after the border when there is no copy. add_piece_sheet draws its border before its placements, as it does now. A test should check, for both kinds of sheet, that the "sheet" group holds one line per edge with the same coordinates, colour and stroke width as before. It should also check that a sheet with no_cones set gives no "sheet" group.